The static integer cells (vector sizes and counts) that every signal-type instance shares are writable global data. A stray write would quietly resize a vector for every later call in the process. These cells should be read-only, so that a bad write faults at the point where it happens.

Today ModelStaticCells is a plain mutable int array. The sigtrans0 and sigrecei0 entry points receive pointers into it, as ModelStaticCells + k, in both their init and calc calls. The test fixtures also pass it to FakeSetBases. Nothing is supposed to write to it, but nothing stops a write. A corrupted size would then persist and affect every later call of that instance. Declaring the array const, in both the header and the definition, should put it in read-only storage. A write would then fault immediately.

The catch is that the submodel entry functions take every argument as a non-const pointer, and FakeSetBases probably does too. I don't want to change those signatures. Instead I'll add one small inline accessor that does the const_cast in a single place, and switch all call sites and test fixtures to it. Writing through that pointer is still formally undefined, which is exactly the point. A test should confirm that the fixtures still build and run, and that the cell values seen by the calls are unchanged.